Far below the mean, with p ≥ 10 and a small gamma argument z, the log gamma density used by the incomplete beta gamma form loses accuracy. One example is a = 16.1, b = 11662, x = 1.8e-11, where I ≈ 4.8e-122 comes out wrong by 8.8e-8 relative, and ln I misses 1e-12 at many such points. The value should reach the accuracy the rest of the code keeps, near 1e-15 of ln I.

For p from 10 on, LnGammaDensity now computes −p·Phi((z − p)/p). The ln(1 + t) − t form avoids cancelling p·ln z against ln Γ(p + 1). The trouble is that t = (z − p)/p gets rounded, and when z is much smaller than p, ln(1 + t) magnifies that rounding by p/z. The error grows to about p²/z·1.1e-16: 3e-8 in ln I = −22569 at p = 1960, z = 6.4e-3. Forming ln(z/p) directly, through ScaledLogRatioMinus (declared in the shared header and defined with the gamma functions' prefactor, which uses it too), costs only p·|ln(z/p)| units of rounding. I don't want to switch to it everywhere, though. Close to the mean the Phi path is better, and the log ratio only wins by a factor of 3 or more below z = p/16.

So I switch only when both conditions hold: 16·z < p, and p²·1.1e-16 > 1e-13·z, where 1e-13 is a tenth of the bound. Everywhere else the result stays as it is now. The p < 10 branch doesn't change. The documentation of the gamma form should describe this condition and the sweep it is checked on. A test should pin down the a = 16.1, b = 11662, x = 1.8e-11 case to within 1e-15 of ln I, and it should also cover points just inside the thresholds.